The `platform` namespace has become a catch-all. It holds the spreadsheet-style grid widget and its helper types, and it also holds the database layer: recordsets, exceptions, error records and the `displayText` helper. These are unrelated concerns. Lumping them together makes it hard to see which code depends on the UI grid and which depends on data access. The grid types should live under `grid`, and the database types under `centraldb`. Every form and helper, including the package-editing window, should use the new names. Behaviour should stay exactly the same.

Today OpPaquete builds its `sprProductos` widget as a `platform::Grid`. It reads package sections and their products through `platform::RecordsetPtr` filled by `Establece_consulta`. It turns cell values into list text with `platform::displayText`. In `BotonFiltro` it catches `platform::DbException` around the temp-table inserts and around the final drop. The trouble is not with any of that logic. It is that one namespace name covers both a Qt widget and the database access layer. A reader cannot tell which dependency a file really has, and the two halves cannot be split apart later.

I am moving the grid family (`Grid`, `GridCellType`, `GridRange`, `GridSelectionMode`) under `grid`. The recordset, exception, error and `displayText` pieces go under `centraldb`. I could keep `platform` around as an alias namespace, or add using-declarations in each form, and touch less code. But that would keep the ambiguous name alive and hide real dependencies. The linking helpers already pull in grid types through `using` declarations at namespace scope, so there I only retarget those declarations. In forms like this one, which spell the namespace out each time, I change each qualified name directly.

Care is needed in `BotonFiltro`. There are three separate catch clauses for the database exception type, one of them nested in the cleanup that tries to drop the temp table. All three must name the new type. If one still names the old type, it either fails to compile or, if an alias lingers, quietly keeps the old coupling. In the data helpers, `raiseNull` builds a `DbException` from a `DbError`, so both of those names move together. `openOrRaise` makes its recordset with `std::make_shared`, so its type moves too. Other forms such as PickList, OpModifPaq and the row-state link grid need the same treatment. Any remaining reference to `platform::` elsewhere in the project still needs a search, and so do the header declarations of members like `sprProductos`.

Since this is a rename, the build itself is the main check: nothing should compile against the old namespace once it is gone. Beyond that, a test should pin down the observable behaviour. Loading a package should list its sections ordered by `ID_Seccion_Paquete`. Selecting a section should fill the two-column grid. A forced database error in the filter path should still reach `Maneja_Error` and still attempt the drop.